The template functions Date() and Time() format their pattern with their own code, separate from the platform date formatter. Patterns can therefore behave differently in templates than elsewhere. Date and time patterns in templates should behave exactly as the platform formatter does.

Today Date() and Time() pass the pattern to FormatDatePattern from template/date_format.h. Date() gives it DatePart of the clock's current time and Time() gives it TimePart. The platform formatter handles more than that helper probably does, judging by its test rows: localized month names, weekday names, am/pm marks with 12 at noon and midnight, and quoting rules. I would rather make both functions call platform::FormatDateTime than extend the template helper, so there is a single implementation. The template's date_format.h include goes away. Whether that header still has other users needs a look before anything there is deleted.

I build a LocalDateTime myself. Date() keeps year, month and day, with the time set to midnight. Time() keeps hour, minute, second and millisecond on 30 December 1899, the day that time values count from. I note that in a comment. The consequences follow from those values. In Date(), "hh" gives 00 and "h am/pm" gives 12 with the morning mark. In Time(), any year, month or weekday token reports that 1899 day, not today. Tests should pin down four things: Date() with a weekday-name pattern uses today's weekday, Date() has zero time fields, Time() keeps milliseconds through "zzz", and Time()'s date fields read 1899-12-30.